`RecHandler::AddItem` manually pre-reserves space in both the global list and the item's group list, forcing every new group's list to allocate at least eight slots up front. Groups are often small, so this wastes memory. Adding an item should rely on the list's normal growth while still leaving both lists unchanged if the add fails.

Today `AddItem` calls a helper on `m_items` and on `group->items` before pushing. When a list is full, the helper reserves `max(8, 2 * capacity)`. It exists only so that a failed allocation happens before either list changes, keeping an item in both lists or in neither. The cost is that the first add to any group allocates room for at least eight entries, and both lists take a hand-rolled growth policy instead of the container's own. The helper has no other purpose, so it can go along with its anonymous namespace.

I keep the all-or-nothing rule by rolling back instead of pre-reserving. I push onto `m_items` first, then push onto the group's list inside a try block. If that second push throws, `push_back` of a pointer leaves the group list as it was. `m_items.pop_back()` cannot throw and undoes the first push, and then I rethrow. If the first push throws, nothing has changed yet. A test should force an allocation failure on the group push and check that `m_items` has its old size and contents and that the exception still reaches the caller. It should also check that normal adds still land in both lists.